The CSV output stops at nine files: the equating's three, a linking's four, the standard errors and the run record. A run can now also produce report tables when asked or when cut scores are given. Those are the conversion table with reported scores and levels, summed-score EAP, conditional standard errors of measurement, reliability and classification. Users who want them as files get nothing. They should be written as CSV alongside the rest.

The header keeps `csv_file_names`, a fixed array of nine names with a comment, that lists every file write_csv may produce. `CsvFile::name` is documented as one of them. The runner now computes `ReportTables` and keeps them in `result.tables`. The writer gains conversion_csv, eap_csv, csem_csv, reliability_csv and classification_csv. Unless the list grows, those files have no name in the set that everything else treats as exhaustive. I could build the names at the call sites, but the array is the single declared catalogue, so I append "conversion.csv", "eap.csv", "csem.csv", "reliability.csv" and "classification.csv" there. That raises the size to 14, and I update the comment to mention the report tables.

These five are written only when tables exist. Classification needs cut scores, so it is probably written only when they are given. The run-files function in the writer still needs a look, to see that it emits them in this order under those conditions. A test should check that a run with tables yields exactly these names and that a run without them yields none of the five. It should also check that every written name appears in `csv_file_names`.